Exported track timestamps are wrong for cameras whose clock runs on GPS/UTC time. They are right only when the exporter happens to run in UTC. Today every start time is read back as local calendar fields and treated as UTC, which is correct only for cameras on local time. The exported UTC times should match the camera's clock type regardless of the machine's time zone.

Today UtcTimeText takes the track's start time point, breaks it into local calendar fields with LocalCalendar, and reinterprets those fields as UTC through CalendarToSeconds. It then adds the point offset and subtracts the user's UTC offset. That is the right reading for a camera on local time, whose clock was stored as if it were local and must come back as written. For a camera on the GPS clock, though, the start time point already is the true instant. Passing it through the host's local calendar shifts it by the machine's zone offset, so in Asia/Shanghai a GPS track comes out eight hours off. The conversion also works in whole seconds, so any sub-second part of the start is lost.

My plan is to branch on load.clock. For GPSClock::Local I keep the calendar round trip and re-attach the start's millisecond remainder with FloorDiv, so pre-epoch values keep the correct sign. For any other clock I use the time point's milliseconds since epoch directly. The overflow guard on pointTimeMs and the utcOffsetMinutes subtraction stay as they are. The test should pin the host zone to something non-UTC, build the same 2015-06-15 12:00:00 start with CalendarToTimePoint for both clocks, and expect "2015-06-15T12:00:02.500Z" at 2500 ms for each. To do that, the ScopedTimeZone helper needs to move out of the extraction test header into a shared header.